A composition sequence started past its end with a stop-at time (for example, duration 3, started at 5 and told to stop at 1, 3 or 4) freezes where the clock is held and never runs its end action. Without a stop-at, the same start ends cleanly in the next frame. Starting past the end should behave the same whatever the stop-at is: end once in the next frame, run the end action once, and then be destroyed or paused as configured. A cyclic sequence should instead start its next round and freeze at the stop-at time within it.

Today PlayFrom sets mClock to the requested time and mStopAt to the given stop-at, resumes the sequence if it is frozen, rewinds to mClock and calls Go. The existing comment explains the intended case: the clock stands at the start before the jump's own update, so a stop-at that is not ahead of it freezes the sequence there at once. A start past mDuration does not fit that reasoning. The jump's update sees the clock held at the end, and a stop-at checked at that point freezes the run permanently. The end logic never gets its turn, so no end action fires and the sequence is neither destroyed nor paused.

The fix I want is narrow. When the clock is running and `from` is strictly greater than mDuration, I clear mStopAt to -1 before the rewind. The run then ends in the next frame exactly as the form without a stop-at does. For a cyclic sequence, ending means starting the next round, and there the stop-at should still matter, so I restore it after Rewind. I prefer this to reordering the end check against the stop-at check in the update path. The fault is specific to this jump, and touching the per-frame order could disturb how stop-at works in every other case. I also extend the comment in PlayFrom so the past-the-end exception sits next to the rule it breaks.

A few edge cases need care. The comparison is strictly greater, so starting exactly at the end keeps the old behaviour. The stop-at values to cover are before the end (1), equal to it (3) and beyond it (4), plus the form with no stop-at. Both destroy-on-end and stop-on-end should be covered.

The test loops over those cases. Each case checks that nothing is frozen and nothing has ended right after PlayFrom. After one 0.25 s update, the end action should have run exactly once and the sequence should not be frozen; it should be destroyed, or paused and not destroyed. A few more updates should not end it again. A final cyclic case should read a current time of 0 after the first update, then after six more updates be frozen at 1.0, not destroyed, with no end action run.